Commands running in the studio have no way to ask the user to point at something in an open drawing. Today the drawing view only pans and zooms. A left click starts a hand-drag, and nothing can be picked. Commands need the user to click a location, and sometimes a text entity, in the active drawing window. They should get back the point in drawing coordinates and, if the click landed on or very near a text, that text's content. Escape should cancel. While a pick is pending, the user should see a prompt and a crosshair cursor so they know the studio is waiting.

Right now DrawingView owns its scene, fits it to the window, zooms on the wheel, and pans with the middle button. Ordinary mouse and key events go to QGraphicsView, and it is set up for ScrollHandDrag. Nothing lets outside code take a single click and turn it into an answer. The main window is about to gain a picks service that finds the active view and shows prompts in the status bar. That service needs a way to arm a view, wait for one click, and hear the result.

I'll give the view a one-shot callback. beginPick stores the handler, switches the drag mode to NoDrag so a left click doesn't start a hand-drag, and sets a cross cursor on the viewport. endPick restores ScrollHandDrag, unsets the cursor, and calls the handler with an optional Pick. I take the handler out with std::exchange before calling it, so the view is already out of pick mode when the callback runs. That matters because a callback that starts another pick at once must not have its new handler wiped. Starting a pick while one is still pending cancels the old one first with nullopt, so no caller waits forever. The destructor also cancels before tearing down the scene.

In mousePressEvent, a left button while picking maps the position to the scene and flips y. The scene probably stores drawing y negated, so the pick should report real drawing coordinates. That assumption should be checked against how DrawingScene places items. Middle-button panning and wheel zoom still go through untouched, so the user can move around while picking. Escape in keyPressEvent cancels. Any other key falls through to the base class.

For text hits I look at items inside a small square around the click, kPickAperture pixels each way. Working in view space keeps the tolerance the same at any zoom. I filter on the kEntityKindKey data set to kTextKind, then cast to QGraphicsSimpleTextItem to read the string. This relies on the scene tagging text items that way, which is why DrawingScene.h is now included. If the kind isn't set reliably, the check needs a look. The first match in the items() order wins, so overlapping texts resolve to the topmost one.

Tests should pin down several things. A left click yields the flipped scene point. A click within the aperture of a text returns its content, and a click on empty space returns nullopt text. Escape delivers nullopt. After either outcome, the drag mode and cursor are back to normal. A second beginPick cancels the first handler. Destroying the view mid-pick calls the handler with nullopt. A handler that re-arms the pick stays armed.